The shown-hint test is longer and noisier than it needs to be. It copies the tiles and lights into two separate locals. It keeps three pixel counters. It clears the presented frames before the follow-up tap for no clear reason, and it rebuilds the board before the final "solved" check. Please make it shorter and easier to read while keeping the same checks. The outline must stay near the tap point and be black or white only, and a shown hint must not move the board. When the test fails, the message should say how many pixels changed and how many were out of place.

Today the test taps the puzzle label and keeps the presented frame as the resting picture. It copies `game.tileGrid.tile` and `game.lightGrid.lit` into two locals, then calls `ShowHint` and checks that exactly one frame is presented. Next it walks every pixel in two nested loops. For each pixel that differs from the resting frame it counts `changed`, and it also counts `far` (more than 48 away from the hint point on either axis) and `otherColour` (neither opaque black nor `WHITE`). The two expectations that follow print only the hint's move. When one fails, the message gives no count, so there is no way to tell whether the outline was missing or drew in the wrong place.

I'll fold `far` and `otherColour` into one `stray` count, since the test only ever asserts on their sum, and walk the surface with a single index. A pixel that is both far and the wrong colour now counts once instead of twice. That is fine, because the assertion is on zero. I'll use one `EXPECT_TRUE(changed > 40 && stray == 0)` whose message prints the move, `changed` and `stray`, which is more useful than two separate expectations. The board snapshot becomes a single pair built just as the final comparison builds it. That keeps it consistent with the `BoardOf` helper the hint-following tests now use, and I won't share a helper across files for one line.

The `Platform().presented.clear()` before the follow-up `Tap` seems redundant. Nothing after it in this section reads `presented`, and the loop clears it again after its own label tap before counting frames. I still need to check the loop body for any frame-count assertion on that tap before I drop it. At the end, the test sets `splashPending` and expects no hint, then clears it. It then calls `StartWith(game, NORMAL_LABEL, GOAL_ROWS)` before setting `solved`. That restart shouldn't matter, since `solved` alone is what should suppress the hint. Setting `splashPending = 0` and `solved = 1` together tests that more directly.

What the test must still pin down is this. A hint draws more than 40 changed pixels, all black or white and within 48 of the tap point. Showing it leaves tiles and lights untouched. Tapping the hint acts once and clears it. No hint is offered during a pending splash or once the puzzle is solved.